The single- and multi-frequency Fourier sums (fourierSums and fourierSumsMany) are slower than they need to be. Every sample loads entries from per-frequency in-block cosine and sine tables. Every block ends in a horizontal sum. Each frequency also pays for a cosine and a sine per block start. For long series and many frequencies this dominates the cost of periodogram-style work. I want both functions to be markedly faster and to give the same results within rounding, with no error that grows with series length. They must stay correct for short series, for lengths that are not a multiple of any block size, and for odd frequency counts. dftSums should behave as before.

Today fourierSums splits x into blocks sized by fourierBlock and builds PhaseTables holding w j for the in-block steps and w n0 for every block start, then takes their cosines and sines. It calls blockSums per block: four interleaved partial sums of x times the in-block cos and sin, reduced to p and q, then rotated by the block-start factors. fourierSumsMany does the same for kFourierGroup frequencies at once through groupSums. The inner loop therefore streams three arrays (x, c, s) per frequency and reduces across the vector every block. sinCos is also called on block + nb phases per frequency, so block-start trigonometry grows linearly with count.

My plan is to move the in-block phase out of the inner loop entirely. I write sample n as i kLanes + j and keep one complex accumulator per lane j per frequency. Each block then adds x times two broadcast scalars, cos and sin of w i kLanes. Each lane is turned by e^{i w j} once at the end. With kLanes at 32 and 64-byte vectors, that is four vectors per component. This gives enough independent adds to cover latency with no horizontal sum and no in-block table loads. I use a vector type with aligned(8) because x carries no alignment guarantee. Pairing two frequencies per pass over x (laneSums2) reuses each loaded x vector for four multiply-adds while keeping sixteen accumulators. That fits the register file, whereas a group of four frequencies would spill.

The block-start factors would still cost one sincos per block. I therefore build them as products of two short tables: a fine table of about sqrt(nb) steps and a coarse table of multiples of the fine span. Each factor then costs one complex multiply. Unlike a rotation recurrence, the error does not accumulate with the block index, which keeps the accuracy promise in the header comment. Per frequency, sinCos now sees kLanes + fine + coarse phases. Because those calls are short, fourierSumsMany gathers the phases of a whole thread range into one sinCos call, so the vector loop's remainder does not dominate.

The edge cases come down to counts. I size nb as count / kLanes + 1 so the last entry always exists to turn the trailing partial block, even when count is an exact multiple and that block is empty. A count below kLanes then means zero full blocks and only the partial tail, handled in finish with the lane turn tables. count == 0 keeps its early return. For an odd number of frequencies, the last pair repeats the last frequency and its second result is dropped. laneSums2 accumulates into u, so u must be zeroed before each pair. laneSums1 starts its accumulators from zero itself. The parallelRanges threshold should now reflect four multiply-adds per sample per pair, so the per-item work becomes 4 * count.

blockSums and PhaseTables lose their callers and go. groupSums stays because the header says dftSums still uses the grouped pass, and fourierBlock and kFourierGroup probably stay for the same reason, though that needs a check. The header comment should say which functions use which scheme. Callers elsewhere are unaffected since the signatures do not change. I should still look for anything else that relied on PhaseTables.

Tests should compare both functions against a plain double-precision direct sum. They should cover count 0, counts below 32, exact multiples of 32, and multiples of 32 plus a few. They should include large counts where nb is not a multiple of the fine step, so the last coarse span is short. They should use odd and even frequency counts, including m of 1, and large w values. Any thread split should produce identical results. The error bound should not grow with count beyond what the direct sum itself shows.